At launch, before the game has shown its first screen, the window paints the whole designed form: every control sits where the designer placed it, so a jumble flashes before the menu appears. Only the form's plain background should show until a screen is ready. Callers also need a way to draw extra content over the picture at logical size, and a window already at logical size should not pay for an extra texture copy.

Today `Renderer::frame` either draws straight to the output when there is no frame texture, or draws into `frame_` and scales that into the letterboxed window. `draw` clears the whole target to black with the clip reset, fills the client area with ButtonFace, then draws every child of the form. Nothing lets a caller say "not yet", so the launch-time design shows through. I am adding a `design` flag that defaults to true so existing callers keep their behaviour. With it false, `draw` stops after the background fill and resets the clip. I'm also adding an overload that takes an overlay callback. It runs on the SDL renderer after the model is drawn, on whichever target was used, so its coordinates stay logical. I am keeping the callback out of `draw`, because `draw` is the plain model.

The black clear moves out of `draw` and into the no-texture path of `frame`, where SDL itself scales and the bars need clearing. When the output size already equals the logical size, I draw straight into the window and skip the copy. That means `SDL_GetRendererOutputSize` now has to be read before that check. A test should show that with `design` false no pixel differs from the form background, and that with the default the designed form clearly does.